Refreshing the title block on a drawing with many runs is slow. Every run that has a catalogue entry has its labels checked: its bill of materials, run info and section label, plus the shared totals table. Each of those checks walks the whole annotation list, and so does placing a new section label. The cost therefore grows with the number of runs times the size of the list. I want the refresh to scale with the drawing and keep exactly the same results. Of duplicate labels, the one nearest the end of the list is kept and the others are deleted. Missing labels are made at the same places as now. A new section label still joins those of like runs.

At present, `UpdateTitleBlock` builds an element index once and then calls `UpdateRunAnnotations` for each run, from last to first. For a run with a "Catalog" property, that function calls `KeepOne` four times. Each call scans the whole `CAnnotationList` backwards, uses `OwnedBy` to match kind and owner, keeps the first match it meets (the one nearest the end), and removes the rest. If a section label has to be made, `SectionPlace` scans the list once more for a section of another run in the same section. With R runs and a list that grows with them, that is quadratic work. The element annotations already avoid this through `CElementAnnotationIndex`, and I want the run labels to do the same.

My plan is to build the index once per refresh. I will go through the list a single time and collect the annotations of kinds `kBom` through `kSection`. Those owned by a run go into a per-run vector keyed by the run pointer. `kBom` annotations owned by the totals page go into a totals vector. Every `kSection` goes into a sections vector. Each vector stays in list order, so "the last matching entry" means the same thing as "nearest the end of the list". `KeepOne` then scans only the owner's vector and filters by kind, and `SectionPlace` scans only the sections vector from its end. I considered letting the per-run helper rescan just once, but the totals table and the section lookup are shared across runs, so one index built per refresh is the right unit. The single-run entry point `UpdateRunAnnotations` will build its own index and go through the same shared per-run routine. That costs one scan per call, where before a run with a catalogue took four or five.

The hard part is keeping the index consistent while the list changes. When `KeepOne` deletes a duplicate, the index must not keep a pointer to the removed annotation. So I erase it from the owner's vector and from the sections vector before calling `list.Remove`. When it makes a label, it appends to the list and pushes the new one onto the owner's vector. For a run, that vector is the same one the later `KeepOne` calls use. For the totals table, the next run will then find the table instead of making a second one. A newly made section also has to join the sections vector, so that a later run in the same section lines up with it. I detect that by the owner's vector having grown across the section call. Removals only happen when a kept label exists, so growth means the label was made. Because made labels go to the end of the list and to the end of the vectors, the order still matches.

There are edge cases to check. A section owned by something other than a run sits in the sections vector with a probably null `GetOwnerRun`. The old scan saw those too, so the behaviour is unchanged, as long as `SameSection` accepts null the way it did before. The index is built after the title block is handled and before the run loop. I still need to confirm that `UpdateElementAnnotations` never adds or removes annotations of kinds 3 to 5. If it did, the index would go stale.

I will also need the includes for `std::unordered_map`, and `std::erase` on a vector, which needs C++20.

For the test, I will refresh once and note the list size. Then I append a second run-info, section and BOM label owned by one run, and refresh again. The list size should return to the earlier count, and each appended annotation should still be in the list and be the one the run owns. That pins down "the later one stays", and it also checks that the index removes the right entries without dangling ones.